The native baseline for trace reading always sums every sample into the checksum. The Python read variants it gets compared against are timed differently: they read every trace but touch each one only through its header. That makes the comparison unfair, because the C++ number includes summation work the Python timings do not. I want a second read mode that does the same I/O and allocation per trace but skips the sample summation, so the two sets of timings measure the same work.

Today `do_read` opens the file buffered, reads the count, then for each trace allocates and reads a header and a samples buffer, adds `sum_samples(samples, ns)` into `checksum`, and frees both. It prints "n_traces checksum seconds". The read itself has to stay identical in both modes, including the malloc, the fread of the samples, and the frees; otherwise the mode stops being a like-for-like baseline. So I give `do_read` a bool `sum` parameter instead of writing a second function. That way the loop, the error handling and the timing are shared. When `sum` is false I accumulate `ns` as a double in place of the sample sum. This keeps the output format the same ("n_traces sum_of_ns seconds"). It also gives a value that depends on each header, so the per-trace work can't be treated as dead.

`main` gets a `touch` subcommand with the same argc == 3 shape as `read`. `read` passes true, so its behaviour is unchanged. The usage string and the header comment need to list `touch`. Zero-sample traces already skip the fread, and they add 0 in touch mode, which is fine. Whatever script drives this binary probably needs a look, so it calls `touch` where it pairs against the Python header-only read variants. A test should check two things. `touch` on a known file reports the right trace count and a sum equal to the total ns over the headers. `read` still reports the float64 sample checksum.